Several tests in the CutOutputTest suite each open the cut-mark dialog the same way. They choose a page range of "Cloth", show the dialog, and let it settle for a short run. That three-step setup is copied word for word into each test. The repetition hides what each test actually checks, and any change to how the dialog is brought up has to be made in every copy. I want this shared setup written once and reused, so the tests read as their scenario alone, with no change in behaviour.

Right now, tests such as WriteFileAsksOnceWhenTheServerCannotBeReached, WriteFileKeepsANewPageThatAnEarlierNameOfOtherCaseNames and WriteFileNamesThePageThatFailsAndWhy each build a CCutMarkDlg. Each then calls Select(d, wxS("Cloth"), begin, stop), then d.Show(), then Run(0.2), before pressing "&Write file" through WriteFile or CheckOutputFaults. The ranges vary, 1 to 2 in two tests and 1 to 1 in the third, but the sheet name and the settle time are always the same. The fixture already has small helpers like Select and WriteFile, so a protected helper in the fixture fits the existing style.

I'll add a fixture method next to Select, named for what it produces. It takes the dialog and the begin and stop pages, selects them on "Cloth", shows the dialog and runs for 0.2. The call order stays exactly as it is now: select before showing, then the run. Behaviour should not change. I'm keeping the sheet name fixed instead of adding a parameter, since every copy I'm replacing uses "Cloth". If a test later needs another sheet, it can call Select directly or the helper can grow then. Other tests in the file may still use the long form. I should check those and convert only the ones that match the sequence exactly, leaving any that differ, for example ones that show first or use another wait.

No new test is needed. The existing tests already show and settle the dialog before writing. Their passing unchanged after the refactor is the check that nothing shifted.